The audit write-failure test, which checks that a step held when the writer hands the queue on is later written without a new entry arriving, is flaky. It assumes the waiting caller is already in place after a fixed 200 ms sleep. Its failure count also depends on whether the pause has ended before the writer's second round, and on whether another thread retries the step before the file limit is lifted. The test should give the same result on slow or loaded machines, and its expectations should follow from the intended sequence of rounds rather than from timing luck.

Today the test starts a waiter thread that calls await_here. It waits for a latch and then sleeps 200 ms, hoping the waiter has entered by then. The comment admits this is a wait and not a check. If the waiter is late, the writer has no one on its own thread to hand the queue to, and the scenario under test never happens. The after-round hook sleeps only after round 1. So whether round 1 falls inside or after the pause depends on how fast round 0 runs. That decides whether the step is written again alongside the queued entry. The old expectation of exactly two failures is therefore a timing assumption. The limit is also lifted only after offer returns. In that window the waiter could be handed the queue and retry the step against the full file, which would change the counters.

To replace the sleep, the stage needs a way to report how many callers are waiting on their own threads. I plan a small locked accessor over the existing spinner count. The test can then yield until it reads nonzero, so the latch goes away.

Next, I make the rounds follow a fixed order of pauses. The hook sleeps 2 * kPause after every round of the first writer, and each sleep outlasts one pause. Round 1 therefore always comes after the pause and rewrites the step together with the queued entry. That gives three failures: the step twice and the queued entry once. At the end of round 1, after its sleep, the hook records write_failed and written, then lifts the limit. This happens before the writer steps down, so whoever writes the step afterwards writes into a file that accepts lines. No failure can slip in between.

The test should pin down three things. Before the lift, exactly 3 failures and 0 written lines are recorded. After offer returns, write_failed is still 3. Finally, with no new entry, the timer puts the single step line into the file. The FileSizeLimit has to be declared before the hook that captures it.